The hazard grid code mixes two naming languages. The interface and the indexed grid have Italian names (RicercaGriglia, GrigliaIndicizzata, Vicino, trova_NORD), but the grid container, its point type and the linear reference scan are still called Grid, GridPoint and GridSearch. Readers have to keep both vocabularies in mind, and the comments describing the indexed grid as checked against "the linear scans" do not match the English class name. These three types should get Italian names like their neighbours. Behaviour must stay exactly the same, bit for bit, for both the indexed and the linear searches.

Today GrigliaIndicizzata takes a Grid by value and moves it into grid_. Its nearest and by_code return const GridPoint pointers. Whenever there is no tree (albero_ is null), the target is not indexable, or the candidate recheck finds nothing, it falls back to a temporary GridSearch over grid_. GridSearch is the record-by-record scan in the search source. The header presents it as the reference the indexed grid is checked against. The naming problem is purely lexical: RicercaGriglia is the abstract base, and its concrete linear implementation is the only English class name in that hierarchy.

I'll rename Grid to Griglia, GridPoint to PuntoGriglia and GridSearch to RicercaLineare. RicercaLineare describes what the class is, a linear scan, and it pairs naturally with GrigliaIndicizzata as the indexed alternative. A name like RicercaScansione or a literal translation would be possible. But the comments already talk about "the linear scans", so RicercaLineare reads best. I'm deliberately not renaming the members points, cod, lon, lat and dati, the methods nearest, by_code and grid(), or the field grid_. Those names are used everywhere, including the fuzz comparison, and changing them would grow the edit without making the type vocabulary any more consistent.

In this file, the changes are the constructor parameter type, the loop variable type in the constructor, the return types of nearest and by_code, and every fallback that builds a linear search: three in nearest and one in by_code. The control flow, the margin reasoning and the tie rule (smallest dist_geo, earlier record on a tie) are untouched, so the answers cannot change.

Elsewhere, the header for the indexed grid needs its declarations and its comments updated to mention RicercaLineare. The search header and source need the class, the trova_NORD/SUD/EST/WEST signatures, Vicino::punto and the trova_verticale helper updated. The fuzz target needs its using-declarations, stessi_punti, posizione and confronta_ricerche updated. The file that defines the grid struct and its reader also has to change, along with any other callers and tests that still spell the old names. I'll grep the whole project for Grid, GridPoint and GridSearch as whole words. There is no reason to keep aliases for the old names: nothing outside the project should depend on them, and aliases would defeat the consistency goal.

Since behaviour is meant to be identical, the existing checks are the right pin. The fuzz comparison asserts that the indexed nearest and by_code answers land on the same position in the grid as the linear scan's. That must keep passing unchanged after the rename, as must any unit tests over trova_EST and trova_WEST and the north/south searches. A clean build with no leftover old identifiers is the other half of the check.